The test helper that extracts the audio bytes (everything between a leading ID3v2 tag and the tags at the end) breaks on one case. An APEv2 footer whose stated size reaches back into the ID3v2 tag in front yields nothing to compare. This happens when writing a title grows the front tag. Such a footer is no tag, so its bytes should count as audio, and the check that writes leave them untouched should still run.

Right now AudioBytes takes the end of the audio from `ape.TrailingTagsStart()` and returns an empty string when the start is past that end. A footer whose claimed size ran past the file's start is probably already handled, with its bytes counted up to its end. But once a write grows the leading tag, the same footer's claim fits inside the file and lands inside the front tag. Then end falls below start, and the helper gives up instead of comparing.

The readers now treat such a footer as no tag and leave its claimed bytes alone. I'll match that in the helper. When an APEv2 tag exists and its trailing start lies before the leading tag's end, I set end to `TagStart() + TagTotal()`, the footer's own end. I'll keep the early return for other inconsistent cases. The comment above the helper needs to explain this. The new WAV test checks two successive writes: the bytes behind the front tag are unchanged, the footer reaches into the tag, and only ID3v2 is shown.